The conversion of a look ring (millimetres, y down) into scene points (scene units, y up) is written out twice: once for triangulating polygons and once, inside its own loop, for the board's body walls. Both copies have to scale and flip y in the same way, and they could drift apart. There should be one shared conversion, with the triangles and the walls coming out as they do today.

Today this file has a private `toScene` in the anonymous namespace. It scales each point by `kScenePerMm`, negates y, and feeds `triangulate`. The wall-drawing code has its own `sceneRing(ring, bool ccw)` that does the same scaling and flip. In the same loop it sums a shoelace area in the y-up frame and reverses the point pairs when that sign does not match `ccw`. I'll move the plain conversion out of the anonymous namespace and declare it in the header next to `triangulatePolygons`, so both callers use the same one. `triangulate` calls it in place of `toScene`.

The walls code then needs its orientation helper renamed, to something like `turnedRing`, so it doesn't collide with the shared name. That helper takes the converted points from the shared function and decides on reversal from the ring's signed area in the look frame. Because y is flipped, the sign inverts: the old test "area > 0" in scene space becomes "signed area < 0" in look space. I still need to check that `text::signedArea2` uses the usual shoelace sign before relying on it.

An empty ring should give an empty vector. A test should pin down that the conversion scales x and negates y, and that triangulation output is unchanged. It should also check that wall rings come out counter-clockwise for outlines and clockwise for holes, whatever the input winding.